Rendering numeric text is slower than it needs to be, and the output must stay byte-for-byte what printf("%f") produces. Every number pays for exact wide-integer arithmetic to get its six decimals, even though almost no value lies near a rounding boundary. Literal pieces passed to render are measured at run time. Texts with more than a few numbers overflow the stack buffer and go to the heap. I want number formatting and render to be faster on the common path, with identical results for every input, including ties and any floating-point rounding mode.

Today write_number splits the magnitude into a whole part and a fraction, converting through uint64_t. It then decodes the fraction's bits into a mantissa m and a shift, multiplies m by 10^6 in unsigned __int128, and rounds the shifted result half to even. That is exact but runs for every number, and a double-to-uint64 conversion is probably costlier than a signed one on common targets. Values here are below 2^63, so going through int64_t gives the same results and is cheaper.

My plan is a fast path with an exact fallback. I compute t = fraction * 1e6 in double. Because t is below 10^6 < 2^20, the product is within 2^-33 of the true value in any rounding mode. Truncating t gives a candidate, and d = t minus that integer is exact. If d lies more than 2^-30 from one half, its side of the half is certain, so I either keep the truncation or add one. Only inside that band, which holds every exact tie, do I call the existing exact computation. I move that computation into its own helper in detail, exact_decimals, so its logic stays the same. I reject simply rounding t with nearbyint or lround. They depend on the rounding mode or round ties away from zero, and t itself may already be off by an ulp right at a half. Calling the exact path for everything is what the code does now, and that is the cost I want to avoid.

Edge cases. The carry when the decimals reach 1000000 can now come from either path, so it moves out of the exact branch and runs after both. A fraction such as 0.9999996 rounds up to 1000000 and must bump whole and print .000000. Tiny fractions give tiny t and d, so they never enter the fallback. Where the helper would see shift >= 74 it still returns 0. Subnormal fractions keep the 1074 shift. A zero fraction gives t = 0 and decimals 0. Exact ties such as 0.0078125, which gives 7812.5, must go through the fallback and round to the even 7812.

In render, string literals are probably being turned into string_view, which measures them at run time. I add array overloads of max_chars and write_part that use N - 1, so the length is known when compiling. This assumes the array is a full literal with its terminator last. A char buffer holding a shorter string would be mis-measured, so the call sites still need a look. I also raise the stack buffer from 1024 to 2048. max_number_chars is 317, so 1024 holds only three worst-case numbers, while 2048 holds six with room for literals. That keeps typical multi-number texts off the heap.

Nothing else in the file should need changes. Callers of write_number see the same output, and the heap branch in render still covers larger bounds.

Tests should compare write_number against snprintf("%f") on many random doubles and on values placed just above, below and exactly at half-unit boundaries. They should also cover exact binary ties, fractions that carry into the whole part, values near 2^63, subnormals and negative zero. They should repeat under each fesetround mode. For render, check literal pieces of several lengths, and check that a text with six long numbers formats correctly.